The rule for telling a deleted JAM letter from a live one sits as a private helper inside the message-base source. Other code that reads or writes JAM index records, such as tools and the test generator, cannot use it. Each would have to re-derive it and could get the empty-recipient case wrong. The rule and the deleted-record value should be shared from the layout header.

Today the message-base source keeps a file-local Live() in its anonymous namespace. It reads HdrOffset as a signed 32-bit number and calls the record live when that number is non-negative. The catch is that a deleted record holds 0xFFFFFFFF in both fields, and 0xFFFFFFFF is also the CRC of an empty recipient name. So UserCRC cannot decide, and only the header offset can. I want this rule next to JamIndexRecord in the layout header, as an inline JamIndexLive. Beside it goes a constexpr JamDeletedRecord, so that code which marks a letter deleted writes the same bytes the check expects.

Keeping it in the layout header and not in a separate helper file keeps the on-disk meaning next to the struct. The callers of Live() in the message-base source still need to move over to JamIndexLive, and I still need to check where deletion currently writes its own 0xFFFFFFFF pair. The old comment about MaxHeaderOffset depends on the same signed reading: a header must begin below 2 GiB. Tests should cover three records: a record with UserCRC 0xFFFFFFFF and a small offset counts as live, JamDeletedRecord counts as deleted, and an offset of 0x80000000 counts as deleted.